Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many data-table rows and a few long SQL and QCOMPARE statements, so format checks fail and unrelated edits pick up noise. I want these test files, including the holiday rules tests, to be exactly what the formatter produces. Test names, row names, values and what the tests check must not change.

In the holiday rules tests, shownDay_data and amPm_data put each QTest::newRow on one line, chaining the kind, the stored value and the expected text (in amPm_data, the time and the expected text) with <<. Where a string literal directly follows another string literal, as in "14:00" then "오후 02:00", the formatter breaks the chain and moves the second literal onto its own line aligned under the first <<. It probably also applies a narrower column limit than before, because the other test files wrap long SQL strings and QCOMPARE calls that used to fit on one line. Until the sources are reformatted they will keep showing up as formatter differences.

I could wrap these tables in clang-format off/on markers, or change the style options so one-line rows are kept. Neither is right. The markers would leave a style exception in every data table. A config change affects the whole project and undoes the formatting choice that this cleanup is meant to bring the files into line with. So I take the formatter's output as it is, even though each row now runs over two lines. In shownDay_data the int(HolidayX) value and the stored string stay on the first line and only the expected string moves down. The same happens across the other test files at the same time.

Only whitespace changes. Every row name and cell value stays the same, including the empty expected strings for "not reshaped yet", "no time of day" and "empty", and the Korean literals such as "토요일" and "05일". Line width is counted on multibyte Korean text, so I will check that what I commit is exactly what the formatter writes. No new tests are needed. The existing data-driven tests should pass with the same rows, and a formatter dry run over the tests should report no changes.